Chart4 has no way to export its data. Right-clicking it shows only the journal action, added through the widget's own actions list. Users want CSV export entries on that right-click menu, with the journal entry kept last. The export save dialog should be Qt's own, in Russian.

Today the journal action (F2, window shortcut) is added to Chart4's actions, and the chart uses Qt::ActionsContextMenu. So the right-click menu is just the widget's action list, and the test pins exactly that. Now the chart needs export entries in its menu. With ActionsContextMenu, everything in the widget's action list lands in one flat list and I can't put a separator between groups cleanly. So I'm giving the chart a real context menu it owns and exposing it, probably as ContextMenu(). The exports go first, then a separator, then the journal action appended by the window.

The test should check four things: the menu exists, it isn't empty, its last action is the journal action, and the one before that is a separator. The action must still be in w.actions() so F2 keeps working everywhere in the window. The export save dialog is built by a helper, probably MakeSaveDialog. Its test covers the non-native Russian dialog, save mode, the "csv" default suffix, and the "&Сохранить"/"Отмена" buttons.